The test program's child dispatcher cannot yet act as an engine search process. Tests that need a real search process under a known identity have nothing to start, and an unknown role makes the child exit with status 5. I want a "search" role that runs the engine's search-process entry under a fixed test identity and takes an optional process number.

In process_helpers.cpp, when the platform layer restarts the test program as a child, commandLine() looks at the role string. It handles the roles it knows and then falls through to _exit(5). No role enters the search-process code. I'll add a "search" branch that calls runSearchProcess with the TEST_IDENTITY constant, "Tarvok_v8.05 (32 bit)", from the shared header. That is the same identity the locks tests already expect in the mutex names. The child exits with whatever runSearchProcess returns, so a test can assert on the exit status.

The number comes from the second argument as a single digit (args[1][0] - '0'). That only works for numbers 0 through 9, and -1 is passed when there are not exactly two arguments. I'll also make stdout unbuffered, as the engine's entry point probably does, so the parent reads the output as it is printed even if the child is killed. Tests should check the exit status and that output shows up in order.